The rich-text renderer measures a block as line count times the line pitch. It ignores that the last line's glyphs can reach further below that line's top than one pitch. With a small line spacing, or with bold, italic or subscript runs whose fonts are taller, the reported height is too short. When a memo is split across pages, a line is counted as fitting even though its glyphs run past the bottom of the box. Measured heights should end where the last line's tallest possible glyphs end. A line should fit only when its full extent fits.

Today `TAdvancedTextRenderer::CalcHeight` adds `FLineHeight` once per line across all paragraphs. It returns 0 when a single pitch is taller than the display rectangle. The split point is the first line at which that running sum exceeds the height. So the pitch is the only measure. The font's own line height never enters, and the rendered text can be taller than what was measured. In the existing test the pitch is 13.33 + 2, but the measurer draws a line 20 high. Two lines therefore report 2 × 15.33 when the glyphs actually end at 15.33 + 20.

The fix is to separate the pitch from the reach. Line tops still advance by `FLineHeight`. Each line's bottom, however, is its top plus the reach. The reach is the height of the tallest font any run in the text could use, and never less than the pitch. The total becomes the last line's top plus that reach. A line overflows when its top plus the reach exceeds the rectangle. The early exit compares the reach, not the pitch, against the height.

To find the reach, I try the base canvas font plus the variants the text's tags can produce. Bold is flipped if `<b>` or `</b>` appears, and italic likewise. Flipping handles a bold base font that a closing tag makes plain. Both flags are flipped together when both tags occur, because bold italic may be tallest. For subscripts I copy how `TRun::Top` lowers them: 0.45 of `FFontLineHeight`, plus the measurer's line height for the script-size font in pixels, obtained via `scriptSize` and `drawablePixels`. Tag detection is a case-insensitive scan of the whole text. All of this only counts when `FHtmlTags` is on. Without tags, `<b>` is just text.

I could instead measure each line from its actual runs. That would be tighter, but it is more work, and it would need the style in force at each line start. A single whole-text scan is conservative: one bold word somewhere makes every line reach as far as bold. That errs toward slightly taller measurements, never toward clipping, and it is cheap. I'll expose the reach computation so the test can check it directly.

Measurers must answer `lineHeight`. The test wrapper around `platform::FontTextMeasurer` in this file has to forward it, along with `textLines`. The split layout's `Start` probably also needs to reset any cached tag styles and plain-line data. Memo expectations elsewhere shift to pitch plus 20 for the last line, and split points move accordingly. The plain-text path apparently draws 20 per line, so those parts change too. I should check every caller that relied on height being exactly lines × pitch.

For tests, I'll use a measurer whose line height depends on style: 20 regular, 26 bold, 22 italic, 30 bold italic. Any size other than the base 13.33 gets 2.5 × its size. The test text repeats one word over five lines, and the rectangle is 3 × pitch + reach. Then `CalcHeight` should return 4 × pitch + reach, with `charsFit` at the fifth line's start, i.e. four times the line length plus newline. The cases are:
- tags off (20);
- bold (26);
- uppercase italic (22);
- bold and italic in separate runs (30);
- a bold base un-bolded by `</b>` (26);
- a subscript (lowered 0.45 × 15.33 plus 20);
- a pitch of 40 exceeding every font, where the pitch wins.

The older line-height test should expect `FontLineHeight() + 20`.